Several source files, including the fuzz target that checks picture links found in a page, have lines that run past the project's column limit, and some include and using lists are out of order. Bring them in line with the formatter's house style so that formatting checks stay quiet and real changes stand out in review.

In this fuzz target, the loop over search_all results asserts three things. The first group exists and matched, and its offset and length stay within page.size(). The matched link starts with "http" and ends with a quote. The cleaned picture address is no longer than the link. It also calls description_picture_name with the naming flipped by count parity. Three statements are longer than the column limit the other files are now being wrapped to. I break them at the operators, after the <= and the &&, and move the description_picture_name arguments onto continuation lines after the opening parenthesis. That matches how the formatter wraps the sibling fuzz targets and the description stage code.

Nothing in the logic changes. The conditions, the count increment and the ".jpg" extension stay exactly as they are, so the fuzzer's behaviour is identical. No new test is needed. Building and running the existing fuzz targets and unit tests once is enough to confirm the reflow left every expression intact.